The search dialog ("Hledat") over a list column should stay instant on a register of a million rows. That includes when the typed text gets shorter: deleting a character should bring back the earlier result rather than rescan the whole column. Faster searching must not loosen matching. A typed text should match an entry only when it lies wholly inside that one value, never across the end of one value and the start of the next.

Today `SearchValueModel` folds the field's texts once into `m_folded`, back to back, and keeps `m_shown` in list order. When the typed text grows, it scans only the entries still shown. Any other change goes back over every row, one row at a time, and that is what gets slow at a million rows. I want a single pass over the whole folded buffer for a fresh search, with each hit mapped back to its row. I also want to keep the results for the shorter texts of the current narrowing, shortest first, so that deleting a character restores one of them instead of searching again. A per-row check still serves narrowing within the shown entries.

The catch with one pass over concatenated texts is that a hit can start near the end of one value and run into the next. Any hit that does not fit inside a single row's span has to be rejected, and the search must go on from the next position so that a real match further along is not lost. Several hits inside one value must still give a single entry.

The test should use `ZQuery1` by `nazev` in list order, where adjacent values make "o.a" and "s.č" appear only across a boundary; both must show nothing. It should also pin down a match that ends exactly at a value's end ("a.s."). It should check the very first character of the buffer ("ž" against "Žluťoučký kůň s.r.o."; I assume folding handles the case). And it should check a text found in two values, with the results kept in list order. The edit is cleared between cases, so each one starts fresh.